The end-to-end and unit test sources do not follow the project's agreed formatting. They mix one-line `if` bodies with split ones, write brace initialisers both as `Type {}` and `Type{}`, pad trailing comments with varying spaces, indent wrapped string concatenations unevenly, and list `<cstdio>` before `<chrono>`. A formatter run or format check therefore reports noise in these files, and real edits get buried in whitespace churn. I want these test files brought to the house style, with no change to what any test does, so later reviews show only meaningful changes.

Today the end-to-end test fixture and its neighbouring unit tests are written in a loose hand style. Guards such as `if (!missing.empty()) return;` and `if (at == std::string::npos) return {};` sit on one line. Initialisers appear as `sockaddr_in a {}`, `std::vector<std::string> {...}` and `RefusalCase {...}`. Trailing comments in `RefusalCase` are aligned with runs of spaces. Long SQL strings built with `+` continue at whatever column the author picked. The include block has `<cstdio>` ahead of `<chrono>`. None of this affects behaviour, but it disagrees with the formatter the project uses, so anyone who formats a file they touch picks up unrelated whitespace changes.

The cause is simply that these files were never run through the formatter, or were run with different settings. Fixing them by hand would be slow and would not match the tool exactly, so the next run would still produce changes. I'd rather run the formatter over the affected test sources and accept its output as it stands. The output breaks single-statement `if` bodies onto their own lines, removes the space before brace initialisers, trims trailing-comment padding to the least that keeps neighbouring comments aligned, re-indents continuations after `+`, and sorts the standard headers alphabetically. In the other test files it also joins trivial function bodies onto one line, writes `} // namespace` with one space, and puts long initializer lists one entry per line.

The main risk is string content. The formatter may split a long literal into adjacent pieces, as it does with the AR insert, which becomes "...CheckNumber, " followed by "Deposited) ". Adjacent literals concatenate at compile time, so the SQL is unchanged as long as the separating space stays inside the first piece. I need to check every split literal for that, and check that breaks around `+` in the ReadyOrder and ReadyOrderItems statements only move whitespace between tokens. The same goes for the parameter tables in `INSTANTIATE_TEST_SUITE_P`. Their names, pages, replies and expected texts must stay byte-for-byte the same, because test names come from `tc.param.name` and the assertions compare reply text.

Reordering `<chrono>` and `<cstdio>` is harmless because both are independent standard headers. The other includes, such as `<arpa/inet.h>`, `<cctype>` and `<gtest/gtest.h>`, already sort correctly and stay where they are.

The other test files in this group get the same treatment in the same pass, so the suite is consistent. These include the sync-runner tests, the schema-file tests and the upload tests. I will leave non-test sources alone unless the formatter's check covers them too. That is worth confirming before I decide the scope.

To verify, I'll rebuild and run the whole suite and expect the same pass, skip and fail behaviour as before. In particular, the skip path in `SetUp` when a binary is missing and the `ASSERT_TRUE(ready)` path must still fire exactly as written. Running the formatter a second time over these files should then produce no changes, and that becomes the standing check that the files stay formatted.